On the case-sensitive disks we run on, the file layer finds paths without regard to case, but nothing settles which name a written file ends up with. Creating, writing, renaming, copying or linking onto a name could clobber a file spelt in another case, or land under a duplicate folder like "photos" beside "Photos". Whatever is written must carry exactly the name given, and a differently cased neighbour must keep its bytes. Parent folders, and any folder being made sure of, must be found regardless of case. A file must never be taken for a folder.

The layer presumably resolves a requested path against what is on disk, matching case-insensitively, since CopyAndMove already shows that moving "existing.txt" to "Existing.TXT" leaves only the new spelling. What is not pinned down is how a target's last component is treated. If it goes through the same case-blind lookup as its folders, writing "beach.jpg" beside an existing "Beach.jpg" would overwrite the twin. Two distinct files on disk would then collapse into one, and the bytes of whichever one the user did not name would be lost. Each write path needs a look to see whether it resolves the leaf or only the parent.

The rule I want is split. Every folder along the way, and any folder the call is asked to ensure, is looked up without regard to case. A second "photos" beside "Photos" would hide the first folder's contents from anything that later resolves to the other one. The final component of a file being created or written is taken literally: "beach.jpg" is its own name, and "Beach.jpg" is another file that stays untouched. The same literal treatment applies to the targets of CreateNewFile, WriteFileBytes, MoveFile, CopyFile and LinkOrCopyFile.

Folders sit in the middle. CreateFolder and CreateFolders should accept an existing folder in another case as already there and create nothing. Only a folder counts for this, though. If the twin is a file, or if a file with the exact name exists, that file must not stand in for the folder. With a case twin that is a file, a new "beach.jpg" folder is made beside it. With an exact-name file, the call fails and the file keeps "old". The reverse also holds: writing a file where only a "Beach.jpg" folder exists creates a "beach.jpg" file beside that folder.

The existing contracts still apply for the exact name. CreateNewFile and LinkOrCopyFile fail when "beach.jpg" already exists and leave "old" in place. CopyFile with overwrite allowed, WriteFileBytes and a replacing MoveFile put "new" in its place. A rename removes the source. CreateNewFile leaves an empty file.

I'll cover all of this with one table-driven test rather than a test per function, because the matrix is the point. Each step runs against at least three of four starting states: the exact name present, only a case twin file present, only a case twin folder present, or nothing present. Every run addresses the source as "PHOTOS/src.jpg" and the target as "photos/beach.jpg", while the disk holds "Photos". That way the folder lookup is exercised on every row. The expectation is the whole folder's listing afterwards, sorted as name=bytes, with a trailing slash for folders. This catches both a clobbered twin and a stray extra entry. A final check that the temporary root holds exactly one entry proves that no second "photos" or "PHOTOS" folder appeared.

For the test file itself, I need <algorithm> for sorting, <functional> so each row can hold its step as a std::function, and <vector> for the listing. SCOPED_TRACE names the step and the starting state, so a failing row is identifiable. Any implementation changes this rule requires belong in the file layer's resolution code, and those still need to be worked out there.